While a menu window is in customising mode, the user rearranges items by dragging them, but nothing on screen shows what is going on. The window keeps painting the usual selection and pressed highlight, the item being dragged looks like any other, and no mark shows where it would land. The window should instead frame the dragged item and draw a clear insertion line where it will be dropped: above the target item, or along the foot of the last row when it goes to the end of the level. Outside customising mode, painting should stay as it is today.

Right now `RowState` always sets `isSelected` on the row at `FSelection`. It also sets `isPressed` on that row when it is not disabled and either a mouse button is down or the row is `FPressedRow`. `PaintRow` then draws the row from its layout entry into `FBufferDC`. Nothing consults the drag state, so a customising window looks like a normal popup with a moving highlight. The data is already there: the drag state kept by the persistence code holds `Dragged`, `Target`, `TargetCode` and `NewParent`. Painting just never reads it.

I keep the work in two places. In `RowState`, when `wsCustomising` is set, I replace the selection and pressed bits with three others. The row whose item is the dragged one gets `isFramed`. The row whose item is the target gets `isInsertBefore`. When there is no target, the code is `AppendTarget`, the new parent is this window's `FRoot`, and this is the last row (`RowCount() - 1`), the row gets `isInsertAfter`. The check against `FRoot` matters, because an append into another level must not mark this window's last row. Both item checks must also require a non-null `s.Item`, otherwise a row with no item would match a null `Dragged` or `Target`. Dropping the selection look entirely during customising is deliberate, so a hovered row cannot be mistaken for the drop place. The accelerator-cue and three-D bits stay as they are.

For drawing, I move the existing body of `PaintRow` into `PaintRowBody` and make `PaintRow` call it first, then overlay the marks. Another option is to push the marks into the skin and item painting through the its bits. That would mean every skin path has to honour them, and a plain black overlay on the buffer is simpler and the same under every skin. The frame is two nested `FrameRect` passes with the black brush on `ItemRectOfRow(row)`. The insertion mark is one `Polyline` with the black pen. It runs along the edge, steps in one pixel to make the line two pixels thick, and has two-pixel ticks into the row at both ends. It points downward from `r.top` for before, and upward from `r.bottom - 1` for after. I restore the old pen afterwards. When none of the three bits is set I return early, so normal painting costs only an extra `RowState` call.

One edge case: hidden rows show while customising, so the target's row index may differ from the normal layout, and matching by item rather than by index handles that. The file needs to include the persistence header to reach `MenuDragState()`.

A test should set the drag state by hand, open the window with the customising option, and send a select-row message. It then checks that the dragged row has black pixels on both frames but not just inside them. It checks the thick line and the end ticks on the target row's top, and that the selected row is not highlighted. A second case with a null target and `AppendTarget` checks the line at the last row's foot. A third case out of customising mode checks that nothing is marked, and the saved drag state is restored at the end.